Long functional tests run in blocks of 8191 cycles, and every block waits on the host. First the stimulus for the block is derived, then the tester image is composed and serialized, and only then does the link carry it. During that whole time the tester sits idle. I want the preparation of the next block to overlap with the current block's time on the link, so that long tests finish sooner. The bytes written to the tester and their order must stay exactly the same as when blocks are prepared strictly one after another.

Right now TesterLink owns the stimulus and drive-mask arrays directly, along with an image_ byte vector. composeImage fills those arrays from state_ and the block rows. runImage then calls buildImageBytes into image_ and writes the bytes to the port. In runFullTest each iteration runs deriveStimulus, then composeImage, then setTestParameters, then runImage, all in sequence. Composition is a TesterLink member that writes straight into the link's own arrays, so nothing can compose block n+1 while runImage is sending and waiting on block n. That is the whole reason the tester idles.

I plan to move the composed state into its own value. A BlockImage struct holds the two word arrays plus the serialized bytes. A free function composeBlockImage takes a const LinkState, the block data and a BlockImage. It touches nothing except the image, and it builds the bytes at the end, so serialization moves off the link thread as well. The link keeps its image in a unique_ptr. composeImage becomes a thin wrapper around the free function. swapImage exchanges pointers, so the engine can hand over a finished image without copying 65,528 bytes. Other designs are possible, such as a second set of arrays inside TesterLink or locking around composeImage. Both would still tie composition to the link object, and a lock would serialize exactly the work I want to overlap. A free function over a snapshot of LinkState keeps the worker away from the link altogether.

In the engine, block 0 still runs on the calling thread. For n < blocks, right after setTestParameters, I start a std::async that runs deriveStimulus into nextData and composeBlockImage into nextImage. It uses a copy of link_.state() captured at that moment, which is the bookkeeping the next block would have been composed with sequentially. The next iteration calls get() on the future and swaps both the data buffer and the image. The future is declared after the buffers it fills, so an early return from a stop or an error destroys the future first. Destroying a std::async future blocks until the task finishes, so the worker never writes into freed buffers. The case where pinCount <= 0 must still build the bytes, so that a composed image always carries kImageSize bytes. runImage should also build the empty image if nothing has been composed yet. buildImageBytes becomes internal, and callers read imageBytes() instead. The recordAnswers helper needs updating to match. The stimulus and driveMask accessors now read through image_.

Some edge cases need care. deriveStimulus now runs on a worker thread, so I still need to check that it reads only state that stays stable while runImage proceeds. The captured state has to match what sequential composition would have seen, or the images will quietly differ. A single-block test never starts a worker.

For tests, WatchingDriver should record every write of kImageSize bytes. In the three-block long test I then compare each recorded image, in order, against one composed independently from deriveStimulus for that block with blockCycles set to kMaxBlockCycles. That check catches a wrong block order, a stale swap, or a state snapshot taken at the wrong time.